Autosave writes run synchronously on every recorded change, so each change waits on the disk. The write should happen in the background. Saving, closing and quitting must still never leave a stale autosave file behind, and failure messages should still appear only once.

Today Autosave::write takes a path and bytes and simply calls writeBytesSafely. The undo history's writeAutosave checks the result, resets autosaveFailureTold on success and shows a message once on failure. I am changing Autosave::write to take the document and hand the bytes to a background writer. The failure handling moves into the completion callback. That callback holds a weak reference from document.lifetime(), so a closed document or a changed autosparfil ends it quietly. discard has to cancel pending writes before it removes the file, or a late write would bring the file back. ReadFile after recovery, and the tests, have to wait through finishWrites.

This timing benchmark was measuring the old synchronous Autosave::write(path, …). That signature goes away, so I'll time writeBytesSafely directly. It is the same disk cost the benchmark measured before, and it keeps the figure free of queueing noise. It needs the SaveFileCommit include. Tests should pin down that the autosave file never outlives saving, closing or quitting while writes are pending.